Today the shared page's section is created inheritable, so every process this one starts inherits it, not only the child meant to open it. It should be handed to a child only through a copy made for that child alone. Separately, opening a page by NO_HANDLE should fail quietly with the system's reason, the same as any other handle that names no section, instead of tripping strict handle checks.

The constructor that makes a page passes a SECURITY_ATTRIBUTES with bInheritHandle TRUE to CreateFileMappingW. Because of that, the section handle leaks into any process started with inheritance on. The comment says the intended path is a handle list, and that works just as well with an inheritable duplicate made per child. So I will pass nullptr security attributes and rewrite the comment to say a child gets its own inheritable copy. The role-starting code probably needs to duplicate the handle before adding it to the list. I still need to check that. The test should check that the handle has no HANDLE_FLAG_INHERIT, duplicate it with inherit TRUE, give the child the copy's value, and close the copy afterwards.

The constructor that opens by handle goes straight to Map. NO_HANDLE has the same value as this process's own pseudo-handle, so MapViewOfFile would be given a real object. Under strict handle checks that raises an exception instead of returning an error. I will check for it first, set ERROR_INVALID_HANDLE, fill error_ through LastErrorWords, and return with no mapping. The existing test for a bogus handle should also loop over NO_HANDLE and expect null bytes and a non-empty error.